The list of places an item can be moved to no longer builds. The item tree's view model now hands out listed items as key-only records instead of full rows. The move targets must still leave out the item itself and everything beneath it. Building that list must not force full rows to be read.

In ItemTargets, ownOrBelow starts from a row and walks up the parents through FVM.ListedItem. A seen set stops it looping on a cycle. It returns true when it meets ItemId. It only uses Id and Parent, which every listed entry carries. ListedItem now returns a const TItemKey pointer, so assigning that to a TItemRow pointer inside the loop no longer compiles. The parameter type therefore becomes TItemKey.

I could call ItemRow instead to get full rows. That would read whole blocks from the database just to follow parent keys, which is exactly what the key/row split avoids. The rows fed into ownOrBelow probably come from ItemOrder(), which now also yields TItemKey pointers; I still need to check that. The loop's edges stay the same: a parent that is not listed returns nullptr and ends the walk, and a cycle ends at the seen set. A test should check three things: root is always offered, the item and its descendants are excluded, and no full-row read happens.